The test cachedPictureFollowsALowerZoom in TstDeviceModelSdk is flaky on slow or loaded machines. It reads the unticked card for a fixed 600 ms, then checks only the last reading, so a slow run can fail even though the model behaves correctly. It should pass whenever a newer narrow frame does appear after the wider picture's hold, and fail only if one never does.

The test sets the wider-picture hold to a literal 300 and records the counter of the first narrow frame. It then loops until an elapsed timer passes 600 ms, reading getImage(cid, false) every 50 ms, and finally requires the last reading to be valid with a counter above firstNarrow. That makes the result depend on timing. If the card has not yet stored a newer frame by the 600 ms mark, the check fails even though it would succeed a moment later. The 600 is twice the hold, but nothing ties the two numbers together.

I'll give the hold a named constant, kHoldMs, and turn the fixed loop into a QTest::qWaitFor bounded by kWaitMs. Each poll reads the frame and succeeds only when held.elapsed() exceeds 2 * kHoldMs and the reading is valid with a higher counter. Doubling the hold keeps a margin for clock rounding, so the check still waits out the hold. It just no longer gives up at a fixed moment, which fits how the other tests are moving to bounded waits. The scope guard that restores the hold and show ratio stays as it is, and so does the later check on the cached picture.